The sources no longer match the project's formatting at its narrower line length. Long lines, including the trailing comment on the cell entry of ColourObjectType, run past the limit. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file, the ColourObjectType enum lines up its trailing comments in one column. The COLOUR_OBJECT_CELL comment is the longest, because it explains that OBJECT_ID is the item, OBJECT_ID2 the list column and OBJECT_ID3 the query. At the shared alignment column that line is too long for the limit the rest of the code is being reflowed to. The formatter then drops alignment for that one line and puts the comment two spaces after the enumerator. I accept that rather than rewording or splitting the comment, because its text documents how Colors rows are keyed for cells, and I want it kept whole.

The other files, mostly tests, get the same treatment: long string literals, initializers and assertions are wrapped. Nothing semantic moves. COLOUR_OBJECT_CELL stays 4, and the SQL strings keep their exact text, so the existing tests should simply keep passing. No new test is needed.